When a serial chunk is very long, especially one with no line breaks such as a few hundred thousand characters, the raw data box in the main window tries to lay out all of it and the window stalls. The box should still hand back every chunk exactly through its text accessor. For display, it should show a long chunk only by its beginning and end with a marker for the elided middle, and it must never split a surrogate pair.

Right now the raw box (Text2) displays whatever the acquisition tick gives it. Laying out one huge unbroken line is expensive in Qt text widgets, so a single long chunk can freeze the UI. Other code and the tests read the data back through Text2->Text(), so the stored value has to stay the full chunk. Only the displayed plain text should change. I'll keep the exact text separately and set the widget's visible text to a shortened form whenever the chunk is over some limit.

From the test I want, the display keeps the first 3999 and last 3999 characters, puts a short marker containing "省略" in between, and stays under 8100 characters overall. An 8000-character chunk must still show whole, so the cutoff sits at or above 8000. The cuts count UTF-16 units, so a cut can land between a high and a low surrogate. When the head ends on a high surrogate, or the tail starts on a low surrogate, I need to move the cut by one unit so no unpaired half remains. That is why the head and tail checks use 3999 characters and not exactly 4000.

The test should pin down four cases: a normal frame and an 8000-character chunk shown unchanged, a 320000-character line with no break elided but with its exact start and end kept, and a chunk whose emoji fall at the cut points, where every high surrogate in the shown text must be followed by a low one. In all four cases Text() must equal the original chunk.